The renderer's two whole-scene resource calls, LoadAllResources and ReleaseAllResources, each carry their own copy of the same recursive scene-graph walk and differ only in the per-geometry call they make. Any fix or extension to how the graph is traversed has to be made twice, and the two copies could drift apart. The walk should live in one place, with both public calls behaving exactly as they do now.

Right now LoadAllResources and ReleaseAllResources are the same function with one call swapped. Each one tries DynamicCast<Geometry> on the spatial. If that succeeds, it calls LoadResources or ReleaseResources and returns. Otherwise it tries DynamicCast<Node> and recurses into every child from 0 up to GetQuantity(). Anything that is neither a Geometry nor a Node is skipped without comment. I want one traversal that both public methods use.

I'll put a function template in an anonymous namespace in this file. It takes the spatial and a callable and keeps the current order and the current cast checks. Each public method then passes a lambda that captures `this` and forwards the geometry to the matching per-geometry method. I'm choosing a template over a std::function or a function-pointer-to-member parameter because the template inlines cleanly and keeps the header unchanged. The helper does not need to be a Renderer member, since it only needs the public scene-graph API. A geometry at the root is still visited once and not descended into. A null scene fails both casts and does nothing, as it does today. Because the public signatures stay the same, I don't expect other files to need changes. Lambdas do require C++11, and the project probably already builds with it, but I should check. A test should build a small tree with nested nodes and a root geometry, then check that load and release each reach every geometry exactly once.